The scripted dialog host that the tests use cannot stand in for the operator at a file dialog. The mode window's export and import now ask the operator where to save or which file to open, and the waiting box can now be told how many seconds are left. Tests need to script the path each file dialog returns, including a cancel. They also need to check what each dialog asked: its caption, proposed name and filters. Finally, they should see the time-left reports alongside done and total, so that export and import can be tested end to end without a real window.

Today ScriptedHost answers message boxes and yes/no questions from a queue of booleans. It runs workers on a real thread and, as the private WorkProgress, records each Report as a pair of done and total in `progress`. DialogHost is gaining a save-file and an open-file question, and WorkProgress a report that carries seconds left. The scripted host has to override all three or it no longer compiles, and it has to do more than stub them if the mode export and import logic is to be testable.

For the file dialogs I mirror the yes/no scheme: a deque of paths queued by the test, consumed front first, where an empty path means the operator cancelled. Both overrides go through one private helper that first records the question, then answers it. The record holds whether it was a save, the caption, the proposed name (empty for open) and the filters. I flatten the filters into one string of "name (pattern)" joined by ";;", which lets a test compare them in a single expectation. I keep each pattern exactly as the logic passed it. The Qt host turns "*.*" into "*", but that is a display concern, and the test should pin what the logic asks for.

If a dialog comes with nothing queued, I record a non-fatal gtest failure naming the caption and return an empty path. That is treated as a cancel, so the test fails loudly but the code under test still runs a sensible branch instead of crashing.

For progress I keep `progress` as it is, so existing expectations hold, and add a parallel `secondsLeft` vector. The plain Report forwards to the time-left report with -1, so every report lands in both vectors and their indices line up. Tests should pin several things: that export proposes the mode file name with the INI and all-files filters, that a cancelled save writes nothing, that open records no proposed name, and that an unscripted dialog fails the test.